The cash/bank posting benchmark gives noisy timings on PostgreSQL. A run can be slowed by WAL work left over from the run before it, or by a checkpoint the server starts partway through. Each timed run, both the posting run and the floor run, should start from a clean state so the best-of-N numbers can be compared across runs. SQLite behaviour should not change.

Right now benchEngine repeats, for each run, clearTypes (from the second run on), the timed posting via timePosting, then clearTypes again and the timed floorRun. On PostgreSQL the clearing and the previous run both write WAL. Nothing flushes it, so the server can start a checkpoint in the middle of a timed section. The comment I'm adding puts that cost at up to a second per run. Taking the best of several runs hides some of this, but not reliably. The fix is to force the flush just before each timer starts, after the clearing, so a timed run never pays the bill for what came before.

I'll put this in a small helper, settle, which checks db.dialect().isPostgres() and issues CHECKPOINT through QSqlQuery on db.handle(). The native() helper would work too, but I don't want a failure to abort the benchmark. If the role isn't allowed to checkpoint, the timing just stays noisy. The helper is called before the memory reset, so that figure isn't affected. The best way to check this is to confirm that run-to-run spread on PostgreSQL shrinks and that SQLite results stay the same.